The SNMP trap receiver's queue is limited only by how many traps it holds. A burst of large datagrams can therefore fill it to its count limit and pin a great deal of memory while the dispatcher is busy. The queue should also be limited by the total size of the datagrams it holds, dropping the newest trap and counting it as queue-full. The receiver's counters should also be safe for other threads to watch while the reading thread updates them.

Today Ingest drops the newest trap and bumps counters_.queue_full when queue_.size() reaches bound_, or when it runs out of memory. The check ignores how big each datagram is. With the count limit in the thousands, traps carrying tens of kilobytes of octets each can add up to a large footprint. I will keep a running total of queued bytes next to the deque. I charge each Received with the datagram's size when it is pushed and subtract that size in GetData when it is popped. The admission test then also refuses a trap when the current total plus this datagram would go over a fixed byte limit. I use the raw datagram size rather than measuring the decoded strings, because it is known up front and cheap. Informs are still answered before the check. The catch path for out-of-memory must not touch the total, because nothing was pushed. The Counters fields become atomics, so the tests and the benchmark that read them need .load().

A test should fill the queue with large traps until the byte limit is hit. It should then check that the queued count matches what fits by bytes and that the overflow is counted as queue_full. Finally, after one GetData, one more large trap should be admitted, which shows the bytes are released.